When a file is small enough to go up in a single PUT, the uploader reads only as many bytes as the size it measured at the start. If the file grows between that measurement and the read, the object goes up truncated, and the size check after the upload passes anyway because it compares against that same starting size. Small uploads should send the file as it is when read. The 30 s limit on a hanging abort also runs on the real clock, so no test can check it without waiting. It should run on the client's injectable sleeper and be covered by tests.

The single-PUT path in S3Uploader::upload takes the size it measured earlier and calls readChunk(file, 0, size). That is the cause. The size decides which path to take, and it also decides how many bytes get read. After the upload, verification compares the object's size with that same starting size. So a file that grew in between is silently cut short, and the check cannot notice, because both sides use the same stale number. I'll read the whole file with platform::readWholeFile and pass std::numeric_limits<std::size_t>::max() as the cap, so that nothing trims the body. The threshold decision stays on the starting size. A file that grew a little past the threshold then still goes up as one PUT, which is acceptable. A truncated object is not.

To test this I need a file whose size attribute says one thing while its contents say another, and I need it without a race. /proc/self/cmdline reports size 0 but has contents, so it stands in for a file that grew. With a threshold of 10 it takes the single-PUT road. I expect exactly one call and the body equal to what readWholeFile returns. The result still reports size 0, because that is the starting size. The test should state that, so nobody mistakes the reported size for the size of the body.

abortAfterFailure gives the abort its own stop_source, so a cancelled upload still aborts. Today it ends that source from a jthread that waits on a condition_variable_any for abortTimeLimit, which is real wall time. I'll replace that with seams_.sleeper, falling back to platform::Sleeper::real(). The jthread sleeps on its own stop token. If the sleep finishes, it calls request_stop on the deadline. If the abort returns first, leaving the scope stops the jthread, the sleep throws, and the catch swallows it. That removes the mutex, the done flag and the notify, and the limit follows the same sleeper as the stall watchdog. The header comment should mention both the 30 s and the sleeper.

The test for this builds a client with seams that carry a ManualClock and a ManualSleeper. Parts fail with 403 AccessDenied, and the abort's upload hook spins until its token is stopped. The test waits until an abort has been recorded and the timer has a sleeper. Probably the watchdog is no longer sleeping by then, so that sleeper should be the abort's limit. It then advances 30 s. I expect the part's AccessDenied to surface and the hook to have seen its stop. One hazard is a ManualSleeper left sleeping, which would hang the join. In the retry cancellation test, that means reading sleeping() before stopping and asserting only afterwards. My own wait loop is bounded, and advancing always releases the sleeper.

While I'm here, I'll pin a few more behaviours. First, progress should move by whole parts. With concurrency 1, each part should see 0, 10 and then 20 completed, and the end state should be 25 of 25. Second, a 30-byte file should split into exactly three parts, with no empty fourth part. That belongs in the threshold table. Third, readChunk should handle offsets past 4 GiB without wrapping. A sparse file written just beyond 1<<32 costs no disk space and lets me check both a read across the tail and a read of zeros near the start.

The new tests need a few includes in this test file: future, thread, Platform/FileIO.hpp and support/ManualClock.hpp. The uploader source needs limits and FileIO.hpp. In the client, the condition_variable and mutex includes go away and Platform/Clock.hpp comes in.